The engine is getting a general statement runner under the name `execute`. The SQLite-style engine (full-text table `DiscFileSearch`, trigger `DiscFileSearchAdd`) already has a local helper of that name that runs a list of statements. Its calls inside the engine's methods would then resolve to the new runner: the three-statement rebuild stops compiling, and the one-statement calls quietly take a different path. Rebuilding, holding and releasing the file index must keep working exactly as today.

Today a free function `execute(Connection&, const QStringList&)` sits beside `ownStatement` and runs each SQL string of the list on its own `QSqlQuery` on the connection's database. The engine class uses it three times: to drop and recreate `DiscFileSearch` and issue its 'rebuild' when `fileIndexServesPhrases` says an older index lacks positions, to drop `DiscFileSearchAdd` in `holdFileIndex`, and to recreate that trigger at the end of `releaseFileIndex`. All three calls are unqualified and made from inside member functions.

The base `Engine` is gaining a virtual member `execute(Connection&, const QString&, const std::vector<QVariant>& = {})`. Unqualified lookup inside a member function stops at class scope once it finds a member of that name, so the namespace-level helper is hidden. The three-element braced list cannot become one `QString`, which is a compile error. The one-element lists can, so those two calls would silently go to the member with no error.

I could qualify the call, but if the helper lives in an unnamed namespace that gets awkward and is easy to forget at the next call site. I could also rewrite the calls as loops over the member. Renaming the helper to `executeAll` is the smallest change, keeps its behaviour identical, and makes the list-versus-single-statement distinction plain. Whether these statements should later go through the engine's runner, so that a long rebuild shows the wait window, needs a separate look. The code must build. A test should pin down that a catalogue with an index lacking positions is rebuilt, and that holding and then releasing the index for a disc drops and recreates the trigger, leaving the disc's rows searchable.